Today the model-1 mutation schedule lives in the growth processor, apart from the population it belongs to, and each population keeps its own lazily made block for the strategy's view vectors. The schedule should belong to the population itself. Things that most populations never need should sit together in one lazily made block, so the common population stays small. Checkpoints and growth must behave as they do now.

Right now GrowthProcessor holds a `std::unique_ptr<MutationSchedule>` and makes it in `getMutationSchedule()` the first time `stepModel1` asks. PolymorphPopulation separately holds a `unique_ptr<ViewStocks>` for the plug-in view's vectors. So a population carries two rarely used pointers in two places, and the processor, which is meant to hold only the strategy and its reused buffers, also holds per-population model-1 state. I'll move the schedule into PolymorphPopulation as `mutationSchedule()`. Both rare things go into one private `Extras` struct behind a single pointer made by `ownExtras()`, and `madeView()` reports a view without creating one. I'm choosing this over giving the population a second lazy pointer of its own, because one pointer keeps the usual population small. The GrowthProcessor header then stops including MutationSchedule.h and drops the accessor, and `stepModel1` calls the population's schedule instead.

Edge cases: `synthesize` and `fillView` must test `madeView()`, not just whether extras exist, since making the schedule now also makes the block. Checkpoint saving treats a missing extras block as an empty schedule. That is fine because an empty schedule saves the same way. A test should check that a save, load and save round trip keeps both an unmade schedule and a loaded one unchanged, and that model-1 growth still applies the schedule.